Log-only actions, the 0-XP saves with no counter, should only add an entry to the activity list and count toward today's challenges. Today they also go through the reward path, so frequent saves can move other progress state such as the streak or achievements, which they should never do.

In record_action, every kind bumps its counter if it has one, bumps the second counter if it has one, and then calls log_and_reward with the rule's log_name and xp. A log-only kind has an empty counter and 0 XP, so it skips the counters but still goes through log_and_reward. That helper probably does more than append a log entry: it likely touches the streak and checks achievements. So a save that should only mark the activity list can still change that state. I could pass a flag into log_and_reward, but it is simpler to branch inside the transaction. When rule.counter is empty, I append the entry myself with append_log_entry(make_log_entry(rule.log_name, 0, when)) and return. When it is not empty, the path stays as it is.

With this branch, an empty counter now also skips second_counter. I should check that no rule pairs an empty counter with a second one. I will update the comment on the enum to describe the narrower behaviour. A test should record a log-only kind and confirm its name shows up in actionHistory through the logged_actions helper. It should also confirm that XP, counters, streak and achievements all stay unchanged, and that the entry still counts toward today's challenges.